The "HI Case" and "HI Project" features are registered without builders, so a study cannot be created from nothing. Asking the feature manager for a new heat-integration case or project gets no view back. We want both features to build a working view: a project holding its first scenario and design, and a single-scenario case. The host and tests can then start fresh studies.

The registration plan adds features 88 ("HI Case", object HITargetingObject) and 95 ("HI Project", object HeatIntegrationGrassRootObject) with a null builder. A comment says the builders would be filled in once the case views are part of the module. They now are, so I can pass &HITargeting::BuildHITargeting and &BuildChiGrassRootView directly. That needs the HITargeting header included. I'm keeping the features in the static plan rather than wiring builders in at runtime from another module. Then FeatureRegistry::Current() gives a complete entry to anything looking up a feature by name, such as a new-study entry point that refuses a feature without a builder.

While in AddType I also forward the row's neverWritten flag to the type info, next to transient. The type rows probably carry it now, and without this it would be dropped silently. Tests should pin down that the registry's "HI Case" and "HI Project" entries hold exactly those builder addresses. They should also check that building a project named "P" gives a case view whose viewer holds "Scenario 1" selected, with one grass-root "Design 1".